The staff tests reach straight into raw form controls. They set and read TiPo[16], Image1[4], Label5 and Label8, and they pass the whole form to DemiSSaoVolunTaria. The game logic now takes a stand that wraps the window, so these tests no longer match how the code is called. They are also hard to read, because nothing in "Label5" says it shows the payroll. I want the staff tests to describe the day, staff picture, payroll and cash by what they mean. Every check they make today should stay the same: messages, state changes and the shown texts.

Today the Staff fixture's set() writes the employee count, cash and daily wage into form.State. It then seeds the widgets directly: the day goes into TiPo[16]'s caption, and "before" goes into Image1[4]'s picture and into the captions of Label5 and Label8. The hiring test clicks Image1[4]. The firing test clicks Label5. The resignation test calls DemiSSaoVolunTaria(form). Every display expectation reads those same widgets back by index and name.

This needs to change because the display routines now take a Stand rather than a Form1. showCash, showStaff and showStock reach the widgets through stand.window, and the sibling NewGame and MarketNews tests already call CaRReGa(stand) and NoVidaDeS(stand). So DemiSSaoVolunTaria probably has the same signature now, and passing form would not fit it. The raw widget names also hide meaning. showStaff shows that Image1[4] is the staff picture and Label5 is the payroll, and showCash writes the cash into Label8. TiPo[16] holds the day, going by how the tests use it.

I could keep poking form.Label5 and the rest and only swap the argument to stand. But the other test files already speak in helpers like setDay, setPayroll, setStaffPicture, cashShown, payrollShown and staffShown, presumably defined on the shared Form1Test fixture. Using the same vocabulary here means the widget mapping lives in one place. If a control moves, only the fixture changes, not every test. I keep reading form.State directly for Employees and Cash, because those are model values, not display.

The values must stay exactly the same. The seeds are "before" for the staff picture, payroll and cash, and the day string passed in. Hiring still expects "Image2(n+1)", payroll "50,00" or "250,00", and cash "0,00" or "750,00", keyed on whether there were zero employees. The firing sequence still covers several things: the no-employees message, declining with answer 7 while payroll stays "before", and accepting with answer 6, which leaves cash at -200 and shows "0,00", "-200,00" and "Image2(0)". Firing from 3 on day "121" still leaves 2 employees, payroll "100,00" and "Image2(2)". In the resignation loop, cash must stay "before" even when everyone quits. That is a real assertion worth keeping: resigning redraws staff only, not cash.

One thing to check is that setDay writes to the same place the hiring and firing code reads the day from. The hiring cases depend on the day, and the firing test relies on day "121" being ignored. Another is that clickStaff and clickPayroll fire the same click handlers as the old Image1[4].click() and Label5.click(). Otherwise the cases would pass for the wrong reason. I also need `stand` to be a member of the fixture that is bound to the same form, so that form.State and platform.queueAnswer still see the same objects.

No new assertions are needed. The tests should keep pinning hiring's check order (day, then money, then headcount, then asking), firing's indifference to day and its ability to drive cash negative, and resignation when cash is under a hundred per employee. Now they do it through named views rather than widget indices.